The test sources still lean on Qt's implicit conversion from plain C strings to QString: folder names, file names, expected tooltips and paths are all written as bare literals. That stops them from compiling when the build forbids those implicit conversions, which is the stricter setting we want across the project so that every text's encoding is stated where it is written. Please make the palette-fill tests, along with the other test files that do the same, build under that restriction. What every test checks, and how it behaves, must not change.

Today this test fixture builds paths by handing bare string literals to QString-taking APIs. Folder passes "floors", "walls" or "objects" through a ternary into root.filePath. Links makes a "seeds" folder and formats link names with QString("%1/t%2.png"). The tests append "/t2.png" and similar suffixes to Folder(kind), pass prefixes like "hex" or "prop" to hostile::WriteGeneratedLibrary, and compare the tooltip against "t10000". Each of these silently calls QString's const char* constructor, operator+ or operator==. That works only while implicit conversion from ASCII is allowed. I assume the goal is to build with that conversion switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, so these sites have to state their encoding themselves.

For literals known at compile time I'll use QStringLiteral. It builds the QString data at compile time, and it works as a format string too, so QStringLiteral("%1/t%2.png").arg(...) stays a one-line change. The loop over bad file names is different. It iterates const char* values, and QStringLiteral cannot wrap a variable, so there I'll use QLatin1String(name). The names are plain ASCII, so Latin-1 is exact. The lone separator becomes QLatin1Char('/'). I could reach for QString::fromUtf8 or fromLatin1 everywhere, or for newer string-literal suffixes, but that would be noisier. It would also tie things to a particular Qt version for no gain in a test.

Folder needs care. Its ternary must keep the same type in every branch, so all three names become QStringLiteral together. If only some changed, the branches would no longer agree on a type. In the EXPECT_EQ checks the expected values become QStringLiteral too. gtest then compares QString against QString rather than QString against a C string.

Some things stay as they are because they never relied on the conversion. BoxOf returns const char*, and the for loop still takes a list of const char* names. The QByteArray built from "not a picture" and the raw bytes written to the broken PNG through QIODevice::write never become a QString. The qstrlen(name) arithmetic, QFile::encodeName and ::link keep working on bytes. What gets written to disk and what gets compared should come out byte-for-byte the same.

The same sweep has to reach the other test files. The panel test compares group-box titles, the brush mode and announcement text, and names PNGs through its Png helper. The tile-listing test builds names and compares Names(paths). The options-dialog test's Store() passes SettingsApplication into QSettings, and its Find helper hands a const char* to findChild, so those become QLatin1String. Helpers that still take const char* parameters, such as the first argument of Png or the name given to Find, can stay as they are as long as they convert inside. I still need to check their bodies, and the shared test-support helpers, for any conversion that would stop compiling. I also need to confirm that the define is actually on for the test targets, or none of this is enforced.

Nothing new needs a test, since behaviour does not change. The real check is that the test targets compile with the implicit conversion disabled, and that every existing assertion still passes. Those include the 599 and 2999 path counts, the exact paths such as t0, t1 and t4 after reopening, the t2501 path that replaces the bad t2500, and the t10000 tooltip. If any expected string were mistyped while I rewrite these lines, one of those comparisons would catch it.